The clip code in platform::gfx does not build with toolchains whose standard library lacks C++20 ranges support, because of how Clip::Steps walks its links backward. It should compile on those toolchains too, with the same step output in the same order as now.

Clip::Steps collects the links from LinksSince, using a predicate that always returns false. It then walks them from last to first, adding up Move offsets into a running "moved" point until it reaches a Meta link. That backward walk is the only reason the file pulls in <ranges>: it pipes the vector through std::views::reverse. Standard libraries with partial C++20 support may not provide std::views, and then the whole translation unit fails to compile, even though the loop is trivial. std::vector already has rbegin and rend, so I can iterate with explicit reverse iterators and bind a const reference to each element. That keeps the loop body unchanged.

I also drop the <ranges> include. <algorithm> stays, since other code in the file probably still uses it. The visiting order is the same, last link to first, and an empty links vector still runs no iterations. Nothing outside this loop should need to change. It is still worth grepping the project for other std::views uses if the goal is to support older toolchains everywhere. A test should pin the steps produced for a sequence of mixed Move and Meta links, so that any future change to the order of the walk shows up.